Controls on our forms can report mouse presses, moves and releases to their handlers, but they have no way to see keys. Screens ported from the old forms rely on a per-control key-down hook that sees the key code and modifiers, and a key-press hook that sees the typed character. Both hooks can cancel the key by setting the code to zero. Without these, the screens cannot filter or redirect input in text boxes. Controls also need a way to read back their current font and to show a tool tip.

Right now each control's widget gets an event filter, MouseRelay, that turns Qt mouse press, move and release events into the control's mouse handlers through RelayMouse. Key events pass straight through to the widget. There is also no font getter to go with SetFont, and no way to set a tool tip. I'll extend the existing filter rather than add a second one. It is already installed once in Attach and already a friend of Control. Since it now handles both mouse and keys, I'll rename it InputRelay. On KeyPress it hands off to a new private RelayKey, and the return value decides whether Qt drops the event.

RelayKey first checks HandlersLive, as RelayMouse does. If a key-down handler is set, I map the event to a virtual key code with vk::FromQt from the KeyCodes header. Keys that map to 0 are skipped. The handler gets the code by reference along with ShiftState of the modifiers. If the handler zeroes the code, I return true so the widget never sees the key. Next comes the character. The key-press handler runs only when the event carries text, and never for Delete, Tab or Backtab: Qt gives those keys text, but they type nothing. I pass the first UTF-16 unit of the text and swallow the event if the handler sets it to 0. If the handler changes the code to another nonzero value, I don't try to substitute the character. That stays unsupported for now and probably needs a note.

The header needs the two handler setters, the storage for them, a forward declaration of QKeyEvent, and the friend rename. Font simply returns the widget's font, or a default QFont before the widget exists. SetToolTip forwards to the widget when there is one. The ordering the header comment promises, where the window's key preview runs first, probably relies on the form's own filter running earlier. I still need to check that.

Tests should check four things. A key-down handler that zeroes the code stops a character from reaching a text box. A key-press handler that zeroes the character blocks only that character. Delete and Tab never reach the key-press handler. Neither handler fires once HandlersLive is false.